When exports stop failing silently, nobody notices until much later. The user sees nothing in the desktop's tray. The program should mark its tray icon with a warning and give a tip that says what is wrong. It should also pop up a notification when exports stop, keep stopping, or resume, and a click on that notification should bring up the window where the cause can be fixed. This has to work in both the Qt and Win32 front ends.

Today the Qt MainWindow, like the other Screen implementations, can only add or remove the tray icon with a fixed tip. There is no way to change the icon's image, and no way to raise a tray message. The form side is gaining export-health tracking, and it needs two things from the Screen interface. One sets the tray look (normal or warning) together with a tip that may hold a second line. The other shows a warning or information notification. So MainWindow has to override both. It also remembers the current look in a member, so the look is known even before the tray exists. A const CurrentTrayLook() accessor lets tests read that state without inspecting a QIcon.

For notifications I add a notificationHook, next to the existing dialogHook and trayAvailable hooks. When it is set, it takes the title and text instead of showMessage. That lets tests catch notifications without a real tray or platform support for messages. When the hook is not set, the notification should only go through if tray_ exists and supportsMessages() is true. A test should pin that SetTrayLook records the look with no tray present, and that the hook receives each notification.